When a game ends today, the player gets the high-score window and then nothing more. Once that window is closed there is no clear way on: the finished colony just sits there and the player has to find New, Load or Quit in the menus. After the high scores are dealt with, the game window should offer "New game", "Load" and "Quit" in a small panel over the colony, with the colony still visible around it. "New game" should start again at the level just played. The panel should go away whenever a game is running.

At the moment ShowReadout refreshes the menu marks (stats, speed, sandbox, undo items) every frame. Nothing reacts to session_.game.game_over other than the high-score window opening. I want an EndPanel widget owned by MainWindow and created after BuildMenus. Each frame, a ShowEndPanel call from ShowReadout decides whether it should be open. I don't want the panel reopening every frame or hiding the high-score dialog. So I track a rising edge: was_over_ holds the previous frame's game_over, and end_due_ is set when game_over goes true. I start was_over_ at true so that a session which opens on an already finished game doesn't offer the panel by itself. The panel opens only when end_due_ is set, the main window is visible, and windows_->hiscore is not visible, because the name entry comes first. While the game is not over I clear end_due_ and hide the panel.

Each button gets its own callback. New game calls StartGame with the current level if that is normal or hard, and easy otherwise. Load calls LoadGameFrom. Both then set end_due_ from game_over again. If the start fails, the load is cancelled or refused, or a finished game is loaded, the panel comes back rather than leaving the player stuck. Quit calls QuitAtOnce. The texts come from Word with ids 524 to 527 and English fallbacks.

The header needs the members, plus an end_panel() accessor for automation. The windows command should report the panel's geometry and button centres. A test plays to the end and checks that the panel stays hidden while the high scores show. After Escape it checks that the panel is inside and much smaller than the main window. It then clicks New game and checks that a new game runs at level 10 and that the panel hides.